Each output format keeps its own idea of the columns. CSV and JSON take names from one table, the text table has its own headings and alignments, and measure and angle checks are separate switches. Adding or renaming a column means editing several places that can drift apart. One description per column should serve all formats.

Today CCsvOutput writes its header by looping over kColumnCount and calling ColumnName on each cast index. WriteRow prints the file field and then loops from index 1, casting each index back to a Column. This depends on File being enumerator zero and on the enum matching kColumnNames. The JSON writer does the same thing, and the table writer keeps a separate list with its own headings and alignments. I am moving everything to a shared per-column description, reached through Describe(column), with the name, measure, value kind and table heading in it. Formats that print the file first can then iterate kColumnsAfterFile directly, which removes the index arithmetic and the casts.

I am not keeping the index loop with Describe inside it. That would still assume File comes first. The header still leads with the file column's name, and each row still leads with m_fileField, so the CSV shape should not change. A test should pin the exact header line and a full row, including empty cells and the order of angle and distance columns. That checks that kColumnsAfterFile keeps the old column order.